The tests for the NDI source elements cover start-up and shutdown but leave much of their runtime behaviour unchecked. Nothing tests a sender whose audio changes channel count mid-stream, a sender with no audio at all, whether the sender's HDR colorimetry survives the colour-format choice, which receiver settings reach the runtime, what latency is reported in each timestamp mode, a sender that stalls, or a runtime that fails to start. The simulated sender also cannot change its audio format mid-stream yet. Both gaps should be closed so regressions in these paths are caught.

The suite so far drives the sources through the simulated runtime and checks things like stopping while frames still arrive. The simulator paces every sender's audio at one fixed period, worked out from its sample rate and samples per frame with 48000 and 1600 as fallbacks. Its video pacing uses a separate helper for the frame rate. A sender that switches audio format part-way through cannot be modelled, so the audio source's handling of a format change goes untested.

In the simulator I replace the single audio period with a timeline. One period runs up to a switch frame and a second period runs after it. The timeline maps a time to the latest frame due and maps a frame index back to its time. Video gets the same structure with no switch, so both kinds share one pacing model. I also considered restarting the receiver's clock at the switch. That would break the continuous frame numbering the receiver already keeps. For audio, the switch point is counted from the receiver's first audio frame, so the receiver needs a `firstAudio` alongside `nextAudio`. The format after the switch overrides rate, channels and samples per frame only where a switch value is set. The sender also needs switch fields, probably `switchAfterFrames`, `switchChannels` and their siblings.

For the tests I add a few small helpers: one pulls samples from the appsink named "out" with a 5 second timeout each, one releases them, one checks that a buffer is all zero bytes, and one counts bus warnings or errors whose message matches a given text exactly. The switching test asks for a switch to six channels after 8 frames and pulls 20 samples. Each buffer must be 4000 bytes per channel. Once six channels appear, they must stay. The block just before the first six-channel block must be silent, and the last block must not be. The "Cumulative audio buffer overflow" warning must appear once or twice, because the store grows at the switch and perhaps again for the first six-channel block. Across 10 further samples it must not appear at all, which shows the store keeps its size afterwards.

The other tests fix defaults and edge cases. A video-only sender read by the audio source must yield 48 kHz stereo silence: 8000 bytes per buffer with a duration of 41666666 ns. A P216 sender whose metadata declares BT.2020 with PQ must give v216 under "best" and UYVY under "fastest". In both cases the caps must carry BT.2020 primaries and matrix with SMPTE 2084 transfer, and the buffer size must match the caps. For two senders with the same name, the one listed later is opened, so its URL must reach the runtime. The test also checks the bandwidth, colour format and receiver name the runtime receives for video and for audio, and the field setting for video. The `receiver-ndi-name` property reads back what was set, while the runtime is still handed "video_receiver".

The latency test pins the reported values per timestamp mode. Receive-time reports one frame as the minimum and timecode reports zero, with five frames as the maximum in both. Audio defaults to timecode and video does not. A sender that disappears after 400 ms must still yield 24 buffers with strictly rising timestamps. Finally, a runtime whose initialize fails must print "Cannot run NDI." to stdout, post "Impossible to load NDI library" as the pipeline error and record no successful initialize. This runs in a death-test child so the stdout redirection and the runtime's failure state cannot leak into the other tests.